A records file, like the other data files (settings, UI panels, particle systems, credits), can hang the game at load if its script loops forever. Such a file should instead fail to load, with an error logged, just as a broken file does.

Right now ReadRecords creates a state and runs the file through LoadScript, which has no bound on how long the chunk runs. Then it walks the named global table, calling GetTableCount again and IsTable on every pass. The helper module now offers LoadDataScript. It arms a count hook with an instruction budget for the length of the load, clears it afterwards, and reports failure like any other load error. So the fix here is to call that instead of LoadScript. Every other data loader (UINumber, Part2D, ParticleSystem, ConfigFile, UIManager panels, credits, swear filter) switches the same way. The game's own scripts and the console keep using plain LoadScript.

While I'm in this loop, I want to count the table once instead of recomputing the length each iteration, as LoadChildren now does. Then what the callback does can't change how many entries are read. I'm dropping the per-pass IsTable check, which probably relies on GetTableCount giving zero for a non-table. That needs confirming. A test should show that an endlessly looping file makes ReadRecords return false and invoke no record callback. It should also show that a normal file still delivers each table element in order.